The app shows and exports prayer times without saying where they come from. A day may come from a published timetable, be computed beyond the published years, or follow a convention for places abroad, and users cannot tell which. The zone tables now run much further ahead, through 2035, so finding a day by scanning every stored day is slow. The manager should report, for the selected zone and a date, where its times come from, and it should find a given day quickly.

Today `bind()` only resolves the `IAlmarikObject` API from the "AlmarikData" plug-in. Nothing reads provenance, so the manager cannot answer where a zone's times come from. `timesOfDay` walks `m_days` linearly and compares day, month and year. That was acceptable for a short table, but the tables now reach to 2035. The tests expect 31 Dec 2035 to be found, 1 Jan 2036 to be missing, and 29 Feb 2028 to come back intact.

Once binding succeeds, I'll build a `DataProvenance` from the plug-in's file path and keep it in `m_provenance`. A plug-in that lacks the entry point should still give times, with provenance unknown. `sourceOf(date)` returns an empty Source when no zone is set, when there are no days, when the date is invalid, or when the date falls outside the range from the first stored day to `lastCoveredDay()`. Otherwise it asks the provenance object about the zone code and the date. That way, a day the table does not hold never reports as published or computed.

For lookup, the days are probably stored one after another. So I compute the offset from the first stored day with `daysTo` and index directly. I still check that the stored entry really matches the requested date before I trust it. If the offset is out of range or the entry does not match, I fall back to the existing scan, so gaps or odd ordering still work. I guard with `QDate::isValid` so that inputs like day 0 never build a bogus date. Tests should pin the published/computed boundary at the turn of 2027, Unknown on both sides of the table, convention-based zones abroad, and a plug-in without provenance.